The simulator's ImageRunner interface still lives in a bare `sim` namespace and uses capitalized parameter names. The rest of the project already sits under `qkl`, as in `qkl::cog` and `qkl::devices`, and uses lowerCamel for locals. This header should match that style so the code reads as one consistent codebase.

ImageRunner is an abstract interface in namespace `sim` with three pure virtuals: Launch(const HubRam&), LineInput(bytes, baud, at) and Halt. Its parameters are named Ram, Bytes, Baud and At, which clashes with the project's convention. Since the neighbouring emulator code already lives in `qkl::cog` and `qkl::devices`, I am moving this header into `qkl::sim` and lowercasing the parameter names. The signatures stay the same otherwise, so overrides only need their namespace to resolve.

The namespace change breaks every user of `sim::`. CogImageRunner and its .cpp need the same wrapping, and probably also the switch to the trailing-underscore member style. The boot tests can move into `qkl::sim::testing`, which lets them drop the `sim::` prefixes on ImageRunner, HubRam, HubBytes and TimePoint. Other files that still refer to `sim::` need a look. No behaviour changes, so the check is that everything compiles and the existing Boot tests pass.